The map drawing code depends on the commands layer: it takes a command-specific data type and pulls helpers such as text conversion from the commands header. The page drawer should instead work from the decoded scenario directly, so that map rendering can be used outside the commands without pulling them in.

Right now disegna_titolo takes a dati_mappa and includes commands/comandi.h. That header is probably only there for utf8_da_1252 and for the dati_mappa type itself. The sibling pieces of the map (raccogli, descrizione, disegna_piano, disegna_sezione, and the HTML writer) are in the same situation, and helpers like e_stazione and lunghezza_percorso currently live in the collector file. I want the map module to take the plain scenario_decodificato and to include text/testo_utf8.h for the 1252-to-UTF-8 conversion. The commands would then call into the map module rather than the other way round.

In the title drawer only the parameter type and the includes change. The fields used are d.id.nome_linea and d.id.nome_treno, so scenario_decodificato has to provide the same id member. The declaration in mappa_interno.h must change to match, along with every caller. The relocated lunghezza_percorso also needs to stay reachable for raccogli. A test should render a title from a decoded scenario and check the line and train names, and the km range suffix when l.da > 0 or l.a < l.lunghezza.